The command-line runner's helper `Usage` is named with a noun, while the project is moving helper functions to verb-first names such as `ReadByteAt`, `JoinPair` and `FindStateTable`. Rename it so the name says what the function does and matches the rest of the codebase. Behaviour must stay exactly the same.

Right now `Usage` writes "usage: RunCpmProgram [--cpu 8080|8085] [--max-steps N] FILE.COM" to stderr and returns 2. `main` returns its result in three cases: a `--cpu` value that is neither 8080 nor 8085, any argument it does not recognise, and a missing file path. The name reads like a noun, so a call such as `return Usage();` hides that the function prints something. Elsewhere in this sweep `ByteAt`, `Pair`, `WordAt` and `StatesOf` are getting verb-first names, and `PrintUsage` fits that pattern. I am keeping the function rather than inlining the fprintf at each call site, so the message and the exit code each live in one place.

Apart from the definition, only the three calls in `main` need updating. The function appears to be file-local, but I'll search the project for any other callers before renaming. Behaviour does not change: the message text and exit status 2 stay the same. A quick check is enough: run with no path, with an unknown flag and with `--cpu 8086`, and confirm each prints the usage line and exits with 2.